When an update leaves other files new, the way-back message lists every file the release writes besides the executable. A release with many files produces an unreadable wall of names. It should name only the first few and give the total count. Folder entries in the archive should not count as files. A folder entry at the tool's own executable, or inside the backup folder, should still be refused. Naming the backup folder itself as a folder is fine.

Right now CheckRelease hands back a flat vector of TZipOutputFile, with the executable among them. The click handler filters that vector with SameFileName against the executable to build OtherFiles. It passes the whole list to WaitForExitAndExtract, however long it is. CheckRoomForUnpacking takes the same vector and the executable name and walks it again. It compares each path to the executable, asks FileSize for what already stands at each path but the executable's, and asks FileSize for the executable to get the freed space. So the form and the room check each repeat work the release check is best placed to do. Nothing bounds the list of names that ends up in the message.

I'd rather have CheckRelease return one checked result. It would hold the files as TUnpackedFile sizes, the bytes freed by replacing the executable, the first few other file names, and the full count of other files. The form then only forwards fields, and its helper and its FileNameRules include go away. CheckRoomForUnpacking shrinks to taking Files and Freed. Truncating inside the form would leave the filtering and counting split across callers. WaitForExitAndExtract's options need an OtherFileCount field, and the message it builds probably needs to say how many go unnamed. I still need to look at that.

Edge cases are folder entries ending in a slash. They must not be counted, yet a folder entry on the tool executable or inside the backup folder is refused. The backup folder itself, or "./", given as a folder passes. Tests should pin five names at most, the count excluding folders, Files as that count plus one for the executable, and Freed as the executable's size.